Pre-download misbehaves for several kinds of players and maps. A steamid64 taken from the forum goes into the user-info URL as is, so characters like "&" or "#" can change the query. Nominated maps with names in other scripts (GBK) are skipped. A player who has only CS2 and no CS:GO maps folder gets nothing pre-downloaded. The query and the mirror probes also leave out the configured request user agent that other callers send. Pre-download should work for all of these players and names. Names that look like paths should still be turned away.

Today `UserInfoUrl` appends the steamid64 straight after "data=". An id holding "&data=2#" would therefore add a parameter or cut the URL short. Passing it through `url_query_value` keeps it as the one value it is supposed to be. `PreDownloadName` only allows ASCII letters, digits, "_", "-" and ".", so any map in another script is rejected before it is probed. In `PreDownloadMap` only `csgo_map_dir` is read, and when it is empty the function returns early. A CS2-only player's maps are therefore reported as skipped. Neither the query nor the probes set `extra_headers`, so the mirror never sees the request user agent from `http_settings()`.

For names, I don't want to keep a second list of allowed characters. I'd rather ask the download cache itself, through `ValidCacheFileName(map + ".bsp.bz2")`, because the name really ends up as that file. That check refuses controls, path separators and the usual reserved characters. On top of it I reject ".." and "#": ".." because it looks like a path step, and "#" because the name also becomes the last part of a URL, where "#" would cut it. The existing empty, length (128) and leading-"." checks stay. GBK bytes pass as long as the cache accepts them.

For the installed check, the CS:GO folder stays the authority whenever it is known. Only when it is empty do I look in `cs2_map_dir`, for either m.bsp or m.vpk, since CS2 maps can come as either. When neither folder is known, I don't want `file_exists` to run on a bare "m.bsp" relative to the working directory. So in that case `installed` is false, and the map is probed and queued anyway; the download just waits in the cache. The header's comments for `kInstalled` and `kSkipped` need updating to match. `kPreDownloadTimeoutSeconds` stays on the query only, and the probes fall back to the default timeout. The header comment on the constant should say so. Every request here gets `extra_headers = http_settings().request_user_agent`, which means including `http_settings.h`.

The test should set a user agent, clear the CS:GO folder, and put a .vpk into the CS2 folder. It uses a steamid like "1&data=2#" and has the sim answer only the percent-encoded form, with a decoy answer registered for the unencoded one. The nominated list should mix a GBK name, an installed map, "a..b" and "c:d". The expected results are: the GBK name is probed (kNotFound on this mirror), the installed map is kInstalled, and the two path-like names are kSkipped. The recorded request headers for the userinfo path should contain the agent line. The test must restore the previous http settings afterwards.